The hull component's public texture accessors read as getters (getTextureOffset, getTextureScale), but the query for where a mesh point samples the texture is named differently. That breaks the naming convention callers rely on. It should be renamed to match its neighbours, with behaviour unchanged.

PlayHullComponent exposes getTextureOffset and getTextureScale as getters in its header. Right next to them sits textureSampleAt, which computes textureScale times the point plus textureOffset, giving the position in texture widths. It is the one public texture query that does not follow the get-prefix pattern, so I am renaming it to getTextureSample to match. I am not adding a forwarding alias under the old name, because that would leave two names for one thing. The arithmetic does not change.

The declaration in the header and the definition have to be renamed together. The one internal caller I know of is applyTextureCoordinates, which multiplies the sample by the texture size, or by 1 when no texture is set, and it needs the new name. Any other callers elsewhere in the project probably exist and still need a search, since the build breaks on the old name. A test should check that getTextureSample returns scale × (point + offset) and that the mesh texCoords are the same as before the rename.